The typeset report writes closed forms such as (3 + √5)/2 or nested roots as flat HTML: a raised numerator, a fraction slash, a lowered denominator, and an overline over the radicand. That only imitates school notation. A long numerator falls back to a bracketed line, and the browser and the PDF render only an approximation. Closed forms should appear as real formulas, stacked fractions and proper roots, in both the HTML file and the PDF. The rest of the page must still read cleanly: list bullets sit on the text line, and a point's coordinates never break across lines.

Today the document is built by `doc::Aufbauen(r, z)`, and the scheme's lines go through `SchemaHtml`, which rewrites the display notation with string substitutions. The removed `Typografie.ExakteWerte` test pins exactly that output: `<sup>`/`<sub>` around U+2044, an overline span over radicands, and a bracketed fallback with a word joiner for a long numerator. The area lines use a similar trick, with control-character placeholders that survive `SatzHtml` and are then replaced by subscripts and an integral sign. Both are string surgery on text that was already flattened, and neither can produce a true stacked fraction.

My plan is to keep the formula tree (`exact::Term`) until the output writer decides how to render it. `Aufbauen` takes a `FormelHtml` callback, so the browser output can emit MathML and the Qt layout can emit an inline object. The typesetter's `Satz` takes a list of `exact::Term*`, and a `FormelObjekt` handler is registered for the object type. It receives the sketch handler, probably so it can delegate sketches, since only one handler is registered per type. I am not keeping `SchemaHtml` and teaching it more patterns, because every new shape of closed form would need another rule. The area lines no longer need placeholders either: `Flaechenzeilen` builds each integral directly from the pieces' bounds and writes a piece below the axis with its minus.

Two layout side effects follow. First, Qt draws a list bullet at the top of the item's first line, and a stacked fraction makes that line tall. So `AufzaehlungszeichenAufDieGrundlinie` finds disc lists whose items hold a formula object. It inserts "•  " as text with a negative text indent of the same width, so the bullet hangs where Qt would draw it, and sets the list style to undefined. After these edits Qt's incremental relayout leaves later blocks without lines, so I call `markContentsDirty` on the whole document. Second, a closed form is now one object in the line, so the old PDF check no longer works. It looked for the brackets of each "(… | …)" in the extracted text, and that text no longer contains the formula as characters.

For the tests, this file gets its own `Aufbauen(r, z)` wrapper that passes `exact::Anzeige`. Text-level tests then still read display notation, the way a pupil reads the page. The `Typografie.ExakteWerte` test goes, because it pinned the old substitution format. The `Satz, KeineTabelleUeberDenSeitenrand` test has to pass `v.formeln` to the new constructor.

The point-breaking check moves into the layout itself. I build a `Satz` from `SatzVorlage(Berichte(a), o)`. For every block in every part, I find each '|' and the nearest '(' before it and ')' after it, and compare their `lineForTextPosition(...).lineNumber()`. That tests what matters: that the bracket, the bar and the closing bracket share a line. It no longer depends on newlines in the extracted PDF text. A '|' with no bracket on one side is a table cell separator and is skipped. The requirement of more than 60 points stays, so the test cannot pass vacuously. The new includes are `QTextBlock`, `QTextLayout` and `formula_tree.h`.

Still worth a look: the bullet inserted as text carries the block's char format, so its width should match the font used for the indent. Lists that hold no formulas keep Qt's own bullets, so their appearance is unchanged.